When the debug switch (TAVRIN_DEBUG) is on, every log line is also echoed to the console. That includes the line written when a print-request datagram arrives, and this line carries the document's name, for example a private file title. Standard error is easily captured by terminals, session logs or whoever launched the program, so a private document name leaks out of the user's data folder. The line naming the document should reach only the running log in the user's private data folder, even in debug mode. The print request itself should still be acknowledged and queued as usual.

Today the driver that handles incoming print datagrams writes a log line naming the requested document. Judging by the intent of the new test, the logging path also echoes that line to stderr whenever TAVRIN_DEBUG is set, so the document title ends up on the console. The private log file under the data directory (LOG_TEXT/test_log.kz in the test fixture) is meant to be the only place such names live. The console echo is a general debug convenience that doesn't distinguish sensitive lines from ordinary ones.

I don't want to drop the debug echo altogether, because other lines are useful on the console. I also don't want to drop the document name from the log, because the private log should still record it. So the datagram's line has to be marked, or routed, as private-log-only, and the console mirror has to skip it while the file write goes ahead. Where exactly that distinction lives in the logging code still needs a look. I also need to check other places that mention the document name, in case they echo it too.

The test has to exercise the real console, not a mock. I'll save the current TAVRIN_DEBUG value, set it to "1", flush stderr, and dup a file in a QTemporaryDir onto the STDERR_FILENO descriptor. Then I deliver the datagram and flush again before putting the descriptor and the environment variable back. Flushing on both sides matters, because otherwise buffered output could land in the wrong place. Restoring happens before the assertions so that a failing ASSERT doesn't leave stderr redirected. That needs fcntl.h for open and cstdio for fflush.

The test should pin down four things. The reply is exactly the ACK datagram. The captured console text doesn't contain "Private plan 7731", and the test prints that text on failure. The private log file does contain the name. The queued task still targets BOB_PRINTER. Using a distinctive name like "Private plan 7731.docx" keeps the substring check from matching by accident.